When the headless GL context is asked for a frame buffer with a side longer than the driver can draw, it does not cope with it. It should cut the size to what the context can draw and let callers ask that limit, so oversized runs keep working.

Today the HeadlessGL constructor takes the requested width and height as they are and builds its RGBA8 colour and 16-bit depth buffers at that size. If a side exceeds what the driver supports, the frame buffer probably comes out incomplete or GL reports an error, and the constructor throws. Nothing exposes the limit, so the controller cannot clamp view sizes before it asks for them. The SDL surface is getting the same treatment through GLSurface::maxSize, so the headless path should match it.

I will read GLLimits::maxDrawableSize once, while the context is current, store it in m_maxSize, and use std::min to cut each side before the buffers are created. The stored width and height have to match what was actually built. I will also add a maxSize() accessor. The constructor must initialise m_maxSize to 0, and the header comment must say that sizes get cut. A test should ask for a side above the limit, check that it ends up equal to maxSize(), and check that sizes within the limit are left alone. Whether rebuild also clamps still needs a look.